Tests that build mail connections against a CA file made at test time can only use the default per-command pacing. That makes the "server answers too slowly" handling hard to exercise quickly. The test-time factory should take a pace for each command, so tests can choose it, while normal callers keep the default.

Right now `MailTransports::trusting(caFile)` only takes the PEM path. It passes the loaded context to `factoryWith`, which builds a `StreamTransport` with the host, port, context and TLS flag. The transport is gaining a `TransferPace::Rule` that bounds how long each command's waits may take, and it throws "The server is answering too slowly." once the pace deadline passes. With the current header, tests cannot set that rule. They would have to wait out the real default to see it fire.

I'll add a `TransferPace::Rule pace` parameter that defaults to `StreamTransport::Limits::pace`, so existing callers compile and behave as before. That means the header now has to include StreamTransport.hpp. The doc comment needs updating too, and it should still say there is no factory that skips the checks. Inside, `factoryWith` forwards the pace, and it has to pass the timeout explicitly, built from `Limits::timeout`, because pace comes after it. `network()` probably keeps the default and still needs a look. A test should use a tight pace against a stalling server and expect the slow-server error, and it should confirm the default still works against a normal server.